When building a resource fails because a listed XML file is malformed, the error report names only the file, not where in it parsing broke. Users of the resource tool need the line number, such as "p.xml: line 1", to find the fault quickly.

Today the loader records where the last read stood: the current file, and for binary resources the record number and the offset of its head. That is enough for a cut resource, which is reported as the file plus "record N". For the XML files named in the list, though, LoadFiles and LoadXmlFile call CVLXmlDocument::Load directly. When that throws, nothing about the position survives, so the tool can only print the file name. The document probably knows where it stopped through GetLoadLine, so I will keep that as a new m_nCurrentLine and expose it with GetCurrentLine next to GetRecordNumber.

I will catch around each Load call, copy the line, and rethrow so the existing error flow stays the same. The field is reset to 0 in the constructor, in Load, in each XML path and before compiling a script, so a stale line never leaks into another failure. The tool's error printing still needs a look so that it uses the line when it is nonzero. A test should build from a truncated p.xml, expect "p.xml: line 1" in stderr, and check that the earlier resource is left untouched.